The SNMP form handlers accept partial or malformed posts and quietly fill gaps with defaults. Groups, user posts and the show and page selectors should require the fields the real pages send, and refuse anything missing or out of range with a clear error page. The end-to-end tests must post complete forms.

Today `show` reads its id through `number_of`. That helper returns a fallback whenever the text does not parse, and any id of zero or less silently opens the creation page. `page` treats anything other than "1" in pagemode as "go back", and it clamps curpage after the fact. `user_fill` keeps the old group if none is posted. I am making these handlers strict. They will reject stray fields through `web_form_fields` and refuse ids outside 0..entry_count. They will require pagemode to be "0" or "1" and bound curpage. A user post must carry either auth_type or the key field, because the page disables the protocol select when the group fixes it. The group form probably also needs its auth_state and write_state radios now.

Because of this, this e2e test and the soak test post what a browser posts. The webro group sends auth_state=dis and write_state=dis. The webv3 group sends write_state=dis. The webro user sends auth_type=0. The v3 user already sends auth_key, so it needs nothing more. The soak test's showgroup post uses the selector's real field, port, and not group_page. The test should still pin down that no answer contains error_message and that snmpget works.